After dismissing the last ringing alarm, the alarm sound can be left loaded in the player even though no alarm owns it any more. Once nothing is ringing, the player should be closed so no stale sound remains. Dismissing while other alarms still ring should behave as before.

Today dismissSlot reads the slot's slogan and music, hands them to DismissCaption together with the queue and the player, and returns ringing.any(). Whether the player ends up closed depends entirely on what DismissCaption does with that caption and music. Nothing here ties the player's state to the simple fact that no alarm is ringing. The caption queue is also moving from a "/"-framed string to a list of whole texts, so I don't want player cleanup to hinge on queue bookkeeping.

I'll check ringing.any() once after DismissCaption. If nothing rings and player.URL() is non-empty, I close the player, then return the same flag. The URL check avoids a close call when the player holds nothing, which keeps the sound mock's call log honest. Tests should pin down that after the last dismissal the queue is empty, the last sound call is "close", and Timer2 has stopped. They should also check that dismissing one of several ringing slots leaves the bell URL in place.